When a window answered by a ModalScript throws from inside its scripted step, the exception never reaches the test. The script's destructor sees the steps still left, reports them, and the default reporter prints and aborts, so the real error is lost. The window may also stay shown for the user. An exception should go on to the caller, with the window put away and no report of leftover steps. Separately, the modal-run code includes every kind of dialog it can answer. Each dialog's script steps should live beside that dialog instead.

Today ModalScript::Answer pops a step, calls subject.BeginScripted(), runs the step and then calls subject.EndScripted(). If the step throws, for example an Act callback raising std::runtime_error, EndScripted is skipped, so the window stays in its scripted, shown state. The exception then unwinds through the test's scope and destroys the script. Its destructor finds steps_ not empty, because the Press that was to follow was never reached, and calls Report. With the default reporter that prints and calls std::abort, so the test dies with "unused step(s)" and the thrown error is never seen. Even with a collecting reporter, the report is misleading, because the leftover steps are only a consequence of the exception.

I fix both halves. For the balance, I wrap BeginScripted/EndScripted in a small RAII guard inside Answer, so EndScripted runs however the step ends. For the destructor, I record std::uncaught_exceptions() at construction and compare it at destruction. The leftover-step report runs only when the count is unchanged. I use the count and not the older std::uncaught_exception() because a script may itself be built inside a destructor during unwinding, and only a rise in the count since construction means this script is being ended by an exception. The doc comment on ModalScript should say that leftover steps are reported unless an exception ends the script.

The second need is coupling. ModalRun.cpp includes CommonDialogs, FileDialogs, InputBox, Menus and MessageDlg only so that it can define ExpectMessage, Fill, Choose, PickColor, PickFont and ChooseItem. It has a private As/On pair in an anonymous namespace for that. I move each step definition into the file of its dialog and drop those includes. For that, the typed dispatch has to be public. I make it a member template ModalScript::On<Subject>(wanted, answer) in the header, which reports "Modal script expected %1, got %2" and answers Cancel on a mismatch. Edit can then be rewritten on top of On instead of repeating the dynamic_cast and the report. The one remaining reference to a concrete dialog is Press, which casts to MessageBoxSubject to call Allows. I lift Allows onto ModalSubject as a virtual that defaults to true, and MessageBoxSubject overrides it. Press then asks any subject, and the other subjects keep behaving as before. The ModalWindow cast in Press stays.

Edge cases: the step lambdas that On builds for the moved definitions capture this for Report, as the old ones captured the script, so their lifetime is unchanged. Answer still records answered_ before running the step, so a throwing step still appears in the history. The showing_ scoped value is already RAII and needs nothing more.

A test should script a NameDialog with an Act that throws and a Press that is never reached. It should check that EXPECT_THROW sees std::runtime_error, that a collecting reporter received nothing, and that the dialog is no longer visible afterwards. A second run with the default reporter must also just throw rather than abort. The existing ScriptMistakesAreReported test should keep passing, which confirms that "does not have" still comes from Press and "1 unused step" still comes from a normal end.